The service inspector does not say whether launchd's database of disabled services lists the selected job as disabled. Today a job can look "Active" or "Not running" and give no sign that launchd will not start it again. That is misleading when a job is disabled yet still running. The inspector should show a "Disabled" mark next to the status and offer the matching action from the action buttons. It should stay correct when the disabled state changes elsewhere, even if the launch record itself does not change. The inspector should also show the job's triggers and its logs.

Right now ServiceDetailView builds its facts grid from the LaunchItem it is given. The status row is a single selectable label coloured by statusColor. Nothing in the view knows about launchd's disabled overrides. The table view probably already loads that database, since the test expects the table model to expose a DisabledRole and "— Disabled" in the name column. The inspector, though, only receives a LaunchItem through setItem. The disabled flag is not part of that record. It lives beside it and can change while the record stays equal.

That last point shapes the design. I could copy the flag into LaunchItem, but then the inspector would be tied to when records are republished, and an item whose only change is its disabled state might never trigger setItem. Instead I give the view a DisabledSource callback, a function from a LaunchItem to std::optional<bool>. I keep the last answer in m_disabledState. setItem asks the source every time. The new refreshDisabledState asks it again for the current m_item, and when the answer differs it updates the action buttons and rebuilds the facts. In inspectorFactory I wire the source to the owning ServiceTableView through a QPointer, so a view that outlives the table gets nullopt and does not touch a dead object. I also connect the table's disabledStatesChanged signal to refreshDisabledState. When no source is set, the state stays nullopt, which means "unknown", and value_or(false) keeps the old single-label layout.

For display, the status label keeps saying whether the job runs now. When it is disabled, I put the label and a secondary-styled "Disabled" caption (object name disabledCaption, with a tooltip explaining that launchd will not start it) in an HBox cell and add that cell as the value. The statusValue object name stays on the original label, so lookups by name still work. ServiceActionButtons gets setDisabledState so it can show Enable or Disable, plus the "still running" note with Stop Now. setItem passes the state after setItem on the buttons, because the buttons probably reset per item.

At the same time I add the trigger and log sections under the action buttons. They are cleared in loadDetails, so a stale definition does not show while the background read runs. They are fed m_plistData in applyDetails. The log section also needs to know whether the scope is user, and it takes m_actions and m_layout. Their internals live in their own files.

Edge cases: setDisabledSource can be called after an item is already shown, so it refreshes only when m_hasItem is set. refreshDisabledState returns early when the answer is unchanged, which avoids needless rebuildFacts calls on every table signal. For mach-scope items the buttons stay hidden, but they still get the state, which does no harm. Also, rebuildFacts stays at setItem's tail, and refreshDisabledState calls it too.

The test should build a real ServiceTableView backed by AppState with a fake disabled loader. It selects a user agent that the loader reports as disabled and checks that the inspector's disabledState is true. It also checks that the caption reads "Disabled", the status still reads "Active", the disable button says "Enable", and the still-running note is visible. Then it flips the loader to enabled without changing the record, reloads, and checks that the caption and note go away. That proves the state follows the table rather than the record.